When a peak file holds the same reflection more than once, the cell refinement reads it silently. This happens with files saved before saves kept one record per line, or with files edited by hand. Every copy enters the least-squares fit, so the esd shrinks and the result looks better than the data supports, and nobody is told. Keep refining the file as it stands, but tell the user once for each such reflection, with its indices and how many records it has.

Right now read_file loads the records of the active detector into the reflection table. It reports records of other detectors that it passed over, then calls place_reflections_without_wavelength. Nothing checks whether the same h, k, l shows up again. I don't want to merge or drop the repeats, because the file may really hold separate measurements, and choosing which one to keep would be a guess. So every record still enters the cell. The read just says what it found. I'll add a step after the other-detector message and before the wavelength placement. It walks the table (1-based, up to reflection_count()). For each index triple it checks whether an earlier entry already had the same indices, and skips it if so. Otherwise it counts the later matches and writes one line when the total is at least 2. That way each repeated reflection is reported once, at its first occurrence. The quadratic scan is fine for the size of these lists.

Because the check runs on the table after filtering, a copy on another detector that was passed over does not count toward the total, and neither does a record whose use flag is 0. The tests should pin the exact text of the line: " Reflection   1   1   1 is in sample.pk2  3 times: each of its records enters the cell.". One test should use a file where 111 appears three times on the active detector, plus a 200 that has a second copy on another detector. The reflection count should come out as 5, with only the 111 line reported. The existing case for a file of another detector only has to keep its output unchanged.